The strict JSON reader refuses any text that repeats an object key. That is right by default, but the updater's manifest reader needs to go on past repeated keys and be told where each one was, so that it can name a member given twice. Today it keeps its own separate reader for this. The strict reader should be able to accept repeated keys on request. It should report each one by its JSON pointer (RFC 6901), keep the member's last value, and leave the default refusal unchanged. The manifest reader can then use one strict reader.

Right now StrictBuilder's key handler does a try_emplace into the open object. When the insert fails, it returns DuplicateKey at the byte of the key's closing quote. Nothing tracks where in the document a value sits, because no error needed that. The updater has its own duplicate-tolerant reader and its own member_pointer helper. I want to fold that need into parse_strict, so that both readers share the same number rules, depth limit and BOM refusal.

The option is a pointer to a std::set<std::string> in StrictJsonOptions, null by default, so existing callers are unaffected. When it is set, I keep a stack of pointers, one per open container. Pushing a container works out the pointer of the next value: "" at the top, the parent pointer plus "/" and the current size for an array element (elements are appended in order, so the size is the next index), or the pointer of the last-seen key inside an object. Closing a container pops the stack. On each key I compute member_pointer(parent, name) and keep it. A failed insert then records that pointer instead of failing. Because try_emplace already returned the existing slot, the later value overwrites it, so the last value counts. I do the pointer bookkeeping only when collecting, so the plain path stays as it was. member_pointer moves into a shared json_pointer header, and the updater re-exports it with a using-declaration. That makes the RFC 6901 escaping (~ to ~0, / to ~1) live in one place.

The edge cases are these. A repeated key whose earlier value was an object and later value is an array must replace it wholesale. Keys containing "/" or "~" must be escaped. Duplicates inside array elements must carry the right index. Nested arrays at the top must give paths like /0/0/x. The same key in different objects is not a repeat.

The test should pin down, for each of those texts, the exact set of pointers and the resulting value. It should also check that the same texts still fail with DuplicateKey when no set is passed, and check member_pointer's escaping directly.